In RTU mode the console fails a read whenever anything arrives ahead of the meter's answer. A single byte from a transceiver turning around, or the tail of a late frame, shifts the assembler off the real reply, which then gets counted as a failure. A late reply to an earlier read with the same slave and function can also be taken as the answer even though its length is wrong. The answer should be found wherever it starts after the request, and it should be accepted only if its byte count matches the request.

A diagnostic observer should also be told of every request written and every piece received, with its verdict. That lets line problems be seen.

Today the RTU receiver starts assembling at offset 0 of m_rxBuf when a request goes out. It grows the frame by the length its function code predicts, and TakeFrame judges it by CRC, slave and function. Everything rests on the first byte after the request being the answer's address. One stray byte misaligns the predicted frame, the CRC fails, and the transaction ends as a failure while the real answer is still arriving. The only match is on address and function, so a whole late reply from the same slave and function but of another length answers the current request.

I want two things from the receiver. First, while a request is outstanding, keep the bytes received since the request in their own buffer, m_scan. Then track every position where the answer could still start. A position survives while its address matches, its function matches (or is the exception form), and its byte count is the one asked for. StartTransaction works that count out from the request's quantity: exact for functions 1 to 4, at least one 24-byte record for the event read. Second, follow separately the frame that the function-code rule predicts, whatever it answers. When that frame comes whole with a good CRC and is not the answer, it is skipped with everything before it and counted as discarded. A late full reply then costs nothing. I considered retrying with a one-byte shift after each CRC failure. That would lose the property that a frame placed as the answer and failing its CRC fails at once, which the bad-CRC-after-noise case should keep.

Candidate starts each resolve within kMaxReplyLen bytes, so the pending list is bounded by that. When m_scan fills, the bytes before the oldest live start are stray and can be dropped. When the chosen frame completes, it is copied to m_rxBuf from offset 0, because the existing consumers read the answer there. While idle, the old predictive assembly stays: a whole frame is dropped as answering nothing. Once the request is written, DropHeld reports and discards leftovers, and it does the same when the framing changes. ASCII keeps its frame-per-colon logic but gathers characters outside frames into a stray run. That run is reported as one piece.

The observer drives most of the shape. Every byte read must reach it exactly once, with a verdict: answer, refusal, bad CRC, stray, skipped for another slave, function or length, or idle. A time-out gets an empty piece. So Send now writes first, then drops held bytes, then tells the observer of the frame, then starts the transaction. CountTick returns whether it ended the transaction so the time-out piece can be reported in order. Only the line watch that ends a transaction on a lost device is left unreported.

Edge cases I am watching. A false start of the answer (01 03 02) followed by the real answer must resolve to the later start. A read-holding reply with byte count 0 no longer answers a request for one register, so that case leaves the completeness test. Exceptions after noise must still end at once with the meter's code. And m_rxPos must be back to 0 after each completion.

Tests should pin down the answer being found behind one byte, several bytes, the slave's address alone, address and function, a late frame's tail, and a false start. A whole late reply of another length should be skipped with one discarded frame counted. The bad-CRC test should request per function. The fuzz test gets a recorder that checks every byte read is reported once, that everything read was reported before each write, and that each completion follows the piece that explains it.